The voice class still exposes its playback state as public fields, and its own documentation says tests may read them directly. The reference renderer that the voice tests and the render benchmark compare against reaches into those fields. That means anything can poke the audio-thread state, so the class cannot protect its invariants. I want those fields hidden from ordinary callers, with the editor seeing only the display record. The reference renderer, the tests and the benchmark must keep working and keep producing the same bits as the fast paths.

Today referenceRender takes a SampleVoice and reads and writes its state directly. That state is active, sample, looping, readPosition, sampleRate, the glide type, progress and increment, gain, state, the exit-effect fields, the stutter segment fields, and the filter coefficient, memory and cutoff. It walks the voice one output sample at a time and adds into the buffer. Those fields are public, and the class comment explicitly invites single-threaded tests to read them. Once the header makes them private, the reference renderer, the tests and the benchmark lose their way in.

I don't want to add public getters and setters for every field. That would recreate the exposure I'm removing, just behind function names. It would also hand any production caller a way to mutate audio-thread state. A few real accessors, like getSemitones and isActive, are fine as part of the API. But the reference needs mutable access to about twenty internals, and only tests should have that. So I'll add a small test-only access header. It holds a class the voice befriends, with static functions that return references to each private field. The reference header will include that instead of the voice header directly.

Inside referenceRender I'll bind a local reference to each field at the top and keep the body's logic identical. Every use of the form v.x becomes a local reference with the same name. The parameter becomes voice, so the local state doesn't clash with it. The result reads like the old code and can still be diffed against the fast path mentally. currentGlidePitch stays a call on the voice, so it must still be reachable from the test code. I need to check whether it stays public or whether the access class has to forward it too.

Some edge cases need care. The early-exit comma expressions assign active and sample through the references, so they still clear the real voice state. That is what the caller relies on after a false return. gain is a LinearSmoothedValue taken by reference, so getNextValue advances the voice's own smoother rather than a copy. The same goes for lowpassMemory as an array reference. If any binding were accidentally made with auto instead of auto&, the reference would silently diverge from the voice, and the bit-exact comparison would break in confusing ways. So every binding must be a reference.

Other code has to follow. The benchmark sets looping and reads glideProgress through the access class, and uses getSemitones and isActive where a public accessor exists. SampleVoiceTest needs the same treatment wherever it touches fields. VoicePool or any other engine code that read fields directly probably needs either friendship or proper accessors, and I'll have to go through it. The header comment changes to say the fields are private and the editor sees a voice only through getDisplay.

For testing, the existing bit-for-bit comparison between the fast renderNextBlock paths and referenceRender is the thing to keep green. Both single-argument and pool renders should match across gliding, stepped glides, looping wrap-around, and each exit effect alone and combined. The check should also confirm that the voice reports inactive with a null sample after a release or exit completes.